Checking a text box when the focus leaves it is done three different ways today: a line-edit subclass, a separate number-field checker, and a hand-written focus filter for the pattern box. One shared leave-check should serve every box, while the serial panel's start and position boxes keep their current behaviour.

Right now SerialPanel forward-declares NumberFieldCheck and keeps two pointers to it, startCheck_ and positionCheck_, each made in the constructor with new NumberFieldCheck(field, messages, title). DateBox gets its check by deriving from LeaveCheckedLineEdit and overriding Enter and Leave. ConditionsPanel watches FocusOut in its own eventFilter. Three mechanisms mean a fix to leave handling lands in only one place. I plan one general check object attached to any plain QLineEdit. It takes a function that returns an optional message and signals when the box is left. The number check then becomes a factory, CheckNumberField, that returns that object. I prefer this over a subclass because the panel boxes are plain QLineEdits from BuildControls, and a subclass would force swapping widgets.

For this header, only the forward declaration and the two member types change. The source swaps new for the factory, keeps including NumberFieldCheck.h for it, and adds the new header. AddPanel gets the same edit. The existing NumberFieldCheckTest cases should pass once each makes its check through the factory. They cover the run button not firing on a bad number, focus moving to another window checking nothing, and a disabled box not being checked. ConditionsPanel still needs to fill in the default pattern when an empty box is left.